The CLI benchmark is the odd one out among our benchmarks. It makes its own scratch folder, defaulting to /tmp when CIMTEKERCS_BENCH_DIR is unset, instead of using the shared bench folder that other benchmarks use. With a million-record default, that can put a large book on a small or memory-backed /tmp. Every benchmark main also repeats the same few lines: run with the ratio reporter, print a blank line, print each ratio, shut down. I want the CLI benchmark to put its book where the other benchmarks put theirs, and the ratio printing written once and shared. The ratios, their goals and the cleanup should stay as they are.

Today this file has its own Folder(): a function-local static that reads CIMTEKERCS_BENCH_DIR, falls back to "/tmp", and calls mkdtemp on a "cimtekercs-cli-bench-XXXXXX" pattern. MakeBook builds its path from that, and main removes it with remove_all at the end. Other benchmarks already call BenchFolder() from the shared header, so the quickest fix is to include bench/bench_folder.h, bring in bench::BenchFolder, delete Folder(), and point MakeBook and the final remove_all at BenchFolder(). The header comment then has to say the default is beside the build rather than /tmp. I should check that BenchFolder still honours CIMTEKERCS_BENCH_DIR, because the comment goes on naming that variable.

The second problem is the copied main body. Every benchmark main builds a RatioReporter, calls RunSpecifiedBenchmarks with it, prints "\n", calls PrintRatio some number of times, and calls Shutdown. I'll add a small TRatio struct (measured, baseline, goal as const char*) and an inline RunAndPrintRatios that takes an initializer_list of them, placed next to RatioReporter in the ratio reporter header. A plain brace list keeps each call site a readable table of triples. A vector or a variadic template would add nothing here. Every main still calls benchmark::Initialize itself, and some also check for unrecognized arguments or start a QGuiApplication before running, so the helper starts only at the run step.

There is one ordering change. Shutdown now runs inside the helper, so the folder is removed after Shutdown, where before it was removed just before it. Nothing in Shutdown should need the book, so this looks harmless. The same order applies in the other mains that remove BenchFolder() after running. The empty goal string for CliDetailed must still pass through unchanged, just as it did with the direct PrintRatio call.

There isn't much to unit-test. What matters is that each main prints the same ratios in the same order with the same goal text. A filtered run should print only the ratios whose benchmarks ran, which the helper's comment promises, so that is probably worth checking. And no scratch directory should be left behind in the bench folder after the CLI benchmark finishes.